When the program is closed, its settings are written one value at a time. If the close is killed part-way, the settings file can end up as a mixture of old and new values. Either the whole new set should land, or the old file should stay intact. Leftovers from an interrupted save should not linger into the next start.

Today FormCloseQuery clears Editor2 and then calls writeSettings inside a try block. Any std::exception is reported through showError. The comment in that catch says the previous settings file is left whole, but writeSettings goes through RegManager1 value by value. A process killed between writes can therefore leave a file that is half new and half old. I want the whole save to be a single change to the file. So I wrap writeSettings in a TRegTransaction on RegManager1 and call commit only after every value is written. If an exception is thrown first, commit never runs, and the transaction's destructor should probably discard the pending write instead of applying it.

Doing this probably means the manager writes to a temporary file and swaps it in. That leaves a possible orphaned temporary after a crash. So FormCreate calls RegManager1->removeStaleTemporaries() once the ini path is set and before readSettings runs. Tests should pin down three things. A throw inside writeSettings leaves the old file byte-identical. A committed save replaces it fully. A leftover temporary is gone after the next start and is never read as settings.